When several files are refused because a playlist cannot hold them, the combined message is wordy and its long per-file notes make it hard to read. It should say the same thing more briefly. The test sources should also follow the project's formatting, with lines kept within length.

Today refusedPathsText writes one entry per refused path, made of its shown name and the full problemText in brackets, after the lead-in " files were not taken, as a playlist cannot hold them: ". The same long phrases also appear in single-file messages. The single-path message comes from refusedPathText, and the lane-drop test still expects "a playlist cannot hold a file path with a line break." So I leave problemText and the one-file wording alone. In the list I write short notes instead: "line break in its path" for PathProblem::LineBreak and "name not UTF-8" for any other problem. I also drop the "as" from the lead-in. The two-way choice assumes only those two problems reach this list, which I should check against the PathProblem enum.

The OpenFolder test must pin the exact new multi-file text, with both notes and their order. While I am in the tests, I reflow the literals and tables that the formatter rewrites. The wrapped preview-device message in the AuxWindows test keeps the same text, and only its line breaks move.